A few unit tests check behaviour that is probably covered elsewhere or only loosely tied to what their suites are about. The probabilities suite has one such test, on bit flips moving the weight. These tests should be dropped so each suite stays focused and quick to read, while coverage stays the same.

In the probabilities tests, BitFlipMovesTheWeightToTheQubitsBit builds a two-qubit Register and applies bit_flip on qubit 0. It expects probabilities to be one_hot(4, 1). It then applies bit_flip on Indices{0, 1} and expects one_hot(4, 2). That mostly exercises apply_gate and the gate's index handling rather than how probabilities are computed. The remaining probabilities tests, FreshRegister and ElementsAreUnnormalisedSquaredMagnitudes, check the function directly. So I'm removing it. Before I do, I still need to confirm that the gate tests cover bit_flip on single and multiple indices, so nothing is lost.

The same trim applies to the worker pool, weighted draw and thread random suites. Dropping ThreadsHaveTheirOwnStreams also means its thread include goes, since nothing else in that file seems to use it. I'll also check that parse_thread_count's null case and the weighted_draw default path are still covered somewhere. No new test is needed. The remaining suites should build cleanly and pass unchanged.